When a run starts, the earlier recording's other files are moved aside so the new recording can take the name. That happens even for a subject whose new data file then cannot be created, for example because the disk is full. Today such a subject never records, yet its earlier files stay renamed and the run reports them as moved. The same goes for the run's own files when nothing starts at all. A subject that does not start should be left exactly as it was before the run, and the user should be told that its files have their names back.

Right now OpenRecordingFiles first moves the run's own files aside with MoveFilesAside. It then moves each subject's files aside with MoveAside, and every subject writes into one shared `moved` vector. Once all the moving is done, the Listener is told about everything that was moved. Only after that does the loop try CreateRecordingFile for each subject. So a subject whose data file cannot be created loses its earlier files' names anyway. The notice has already claimed they were moved aside, and nothing gives them back. If the initial MoveFilesAside fails, the files it did manage to move stay moved too, and we only announce them.

The root cause is that moving and creating are decoupled, and that the moved list is not kept per subject. To undo one subject's moves I need a separate list for each subject. So `moved` becomes a vector of vectors indexed by subject, and the run's own files go into a separate `ownMoved`. When the first move of own files fails, I call TRecordingReplacement::PutBack on `ownMoved` right away. Whatever text it returns gets appended to the failure message, and no "moved" notice is sent.

In the per-subject loop, I fold the CreateRecordingFile failure into the existing `blocked` flag. Failure to move aside and failure to create then share one path: close the file, put that subject's files back, and append PutBack's text to the last failure message. The last entry in `failures` is the one just pushed for this subject only when it came from the create step; a move failure was pushed in the earlier loop, and other subjects' failures may come after it. So appending to `failures.back()` can attach the note to another subject's failure when this subject was blocked at the move. I keep the existing parsing of "Cannot open data file <path>: <reason>" unchanged. Alternatively I could create every data file before moving anything. But then the new file would have to take a name that still holds the earlier recording. Putting back on failure keeps the order that the replacement logic already assumes.

The "nothing started" case changes as well. Before, it was decided by `failures.size() == Subjects.size()`. I count the subjects that actually start instead, in a `started` counter. When none start and there are subjects, I also put the run's own files back and return a failure ending "No subject can record: nothing was started." The intended result is that the folder is byte-for-byte what it was. Only after that decision do I build the notice. It covers `ownMoved` plus the per-subject lists. Blocked subjects' lists have had their files put back, and those files must not appear in the notice. I need to check whether PutBack empties its vector or leaves the entries in place. If it leaves them, I have to clear those lists, or collect only the lists of subjects that started.

One edge case is an empty Subjects list, where `started == 0` must not trigger the failure path; the `!Subjects.empty()` check covers that. Another is a PutBack that itself partly fails. Its text presumably says which files could not be restored, and it goes into the same report.

A test should use an injected write fault to simulate a full disk in two cases. In the first, no subject can create its data file. The result must fail and say nothing was started, the folder must match its earlier state exactly, and no notice should be sent. In the second, the first subject records but the second cannot. Subject2's files must all be back under their own names with nothing aside, and the error text must include "Cannot open data file …: No space left on device" along with the "have their names back" list. The moved notice must name only Subject1's files and the run's own files.